The random-data tests for the MOS reference cut label each generated file as "seed N". The generator's parameter is also called a seed. When one of these tests fails, the message reads as if some random seed is involved, rather than pointing to a fixed, numbered input that can be reproduced. I want the labels and the naming to present each case as a numbered file ("file N", "unusual, file N", "malformed, file N"), so a failure names the exact generated input. Coverage and expectations stay unchanged.

Each of the three random-data tests loops a counter from 1 to 40. It calls testing::GenerateRandomShopData with that counter and 60 stores, in the plain, OddBytes::Valid and OddBytes::Malformed variants. It passes ExpectSameCut a label built from "seed " plus the counter. The generator feeds the same number straight into std::mt19937, and its comment promises that the same number gives the same file. So the counter is really an index picking one deterministic file. "Seed" in the test labels is a leak of the generator's internals into the failure messages.

I'm renaming the loop variable to draw and changing the label text from "seed" to "file" in all three tests. In the generator header I'm renaming the parameter, and the "same seed" sentence in its comment, to match. Renaming only the labels would leave the test loop and the generator speaking different vocabularies.

Nothing behavioural should move. The generator still seeds mt19937 with the same value, so every file stays byte-for-byte identical. The malformed test still cuts the first line, runs TrimBlanks and KeepsAsciiStructure on it, and picks MosLineEncoding::Utf8 or ShiftJis. It still requires more than 30 malformed lines.

No new test is needed. The existing expectations, including EXPECT_GT(malformed, 30), are what pin down that the inputs did not change. The rename is purely a matter of naming and cannot alter the random stream. Other callers of GenerateRandomShopData probably pass the value positionally and still compile. Their own labels may still say "seed" and deserve a look for consistency.